The grid model header defines its role enum in a tiny namespace of its own, while FieldModel and the cell helpers sit in the global namespace. Everything this header declares should live under the single widgets namespace, so names stay consistent and no longer clutter the global scope.

Right now the header opens a namespace gridrole around just the role enum, with RawText, DisplayWidth, Stored and Kind starting at Qt::UserRole + 0x100, and closes it straight away. The helper that gives the column kind and stored value for a cell, and the FieldModel class derived from QIdentityProxyModel, are declared at global scope. I want a single widgets namespace that opens where gridrole opens now and stays open to the end of the file, closing after FieldModel's last members (widths_, alignments_). Renaming gridrole alone would still leave FieldModel global, and two separate widgets blocks would just be noise.

The role values stay the same, so code that stores or compares the ints works as before. Every gridrole::RawText-style use elsewhere has to become widgets::RawText, and every mention of FieldModel and the cell helper needs widgets:: or a using declaration. The .cpp definitions, proxy models and views probably need that look. A build of all users is the real check, plus a quick test that widgets::FieldModel answers the RawText and DisplayWidth roles.